The discovery fuzz harness starts the client side of the stack through its own hand-built sequence. It sets the service seams, then calls client_stack_start with a locally filled config. That is not the path the program takes, so the stack it exercises can drift from the real one. The clock is also a file-level global that carries state from one input to the next, so a finding may not reproduce from its single input. I want the harness to start, tick and stop the stack the way the stack host does, on a fresh clock for every input.

Today the harness keeps one global ManualClock for the whole process. Each input installs it with os_set_clock, sets the seams with services_set_seams, builds a ClientStackConfig with device instance 4711 and hooks in slots 3, 4 and 5, and calls client_stack_start. The once-a-second op calls client_stack_second, and shutdown runs client_stack_stop and then clears the seams. The clock is never reset, so each input begins at whatever time the previous one left behind. Timers in discovery or the client layer can act differently depending on what ran before. That undercuts the claim in the header comment that every input starts fresh.

The second issue is that this start sequence belongs to the harness alone. The stack host already has tables that start, tick and stop its modules. The other end-to-end nodes and the service-dispatch fuzzer are moving onto those tables. If the fuzzer keeps its own sequence, it exercises an ordering of module starts and seam wiring that the program never uses.

So I create the ManualClock inside LLVMFuzzerTestOneInput and start through stack_modules_start. It takes a StackConfig, a DriverContext, a module mask and the seams. I name the mask kModules and set it to kCommunicationModules, since this harness covers the communication side and not the object API. Ticks go through stack_modules_second(kModules), and shutdown through stack_modules_stop(kModules). Because the seams are passed into the start, the explicit services_set_seams calls go. Whether stop clears the seams itself still needs a check in the module code. If it does not, a dangling pointer to the stack-local seams would outlive the input.

The StackConfig is built once in a function-local static. Device instance, hooks and apdu_retries of 3 do not vary per input, and the start only reads the record as long as no ports are configured. I need to confirm that last point, because a start that wrote into a shared config would bring back the cross-input state I am removing. The DriverContext is a static with no trace. The scan-control op switches from a BACnetValue with a manual value_free to OwnedValue, which frees itself on every path. That also matches how the other nodes now handle values.

To test this, running the same input twice in one process, with other inputs in between, should behave exactly as it does alone. That includes the discovery events and the hooks that fire. A timing-sensitive input, such as scan on followed by several one-second advances, should give identical results whatever ran before it. The harness should also run clean under the sanitizers across many iterations, with no leaks from the owned values and no use of stale seams after stop.